Building the usage summary currently needs the entire sample history held in memory as one list before any quota period can be worked out. On a device with years of polls this is a large and growing allocation, even though only the current period and the sample just before matter at each step. Summaries should be built while samples are read from the history store, one at a time, with the same periods and per-day figures the whole-list summary gives today. Reading the recent window should use this too, so that memory use stays small as the history grows.

Right now summariseHistory walks a vector of ThistorySample in one loop. It keeps a pointer, before, into that vector for the previous sample and a local vector of Building records, each a TquotaPeriod plus a map of Tday to TdayUse per traffic type. At the end it turns those maps into the ordered per-day lists. Nothing in the loop needs more than the previous sample and the periods built so far, but the signature forces the caller to hold every sample first. That is why the store's samples() fills a whole result vector.

I want the loop body to become a method that takes one sample, with the loop's state kept as members: the built periods, the previous sample, and a flag for whether any sample has come yet. The previous sample can no longer be a pointer into someone else's storage, because a streaming reader hands over a sample that it reuses or discards. So I copy it into a member, before_, and use started_ in place of the null check. The local before pointer then points at that member, and the rest of the body reads as it does now: fresh-period detection, the dates-known handling, and the spreading of used bytes between samples. Assigning into the same member each time should also reuse the traffic vector's room instead of allocating again.

The other shape the code suggests is keeping summariseHistory as it is and having callers pass smaller vectors. That still puts a whole window in memory, and the store side is moving to visitor callbacks (forEachSample, and a daily variant), which fit an incremental consumer much better. So ThistorySummariser gets add() and finish(), and summariseHistory becomes a thin wrapper that feeds every sample in and finishes. That keeps its results identical for the existing tests.

Building moves out of the anonymous namespace and becomes a private nested struct of the class. It is declared in the header and defined only here, so the constructor and destructor have to be defined out of line, where Building is complete, and the class is made non-copyable. The free helper typeIndex took a Building&, which it can no longer name now that the type is private. I pass it the TquotaPeriod and the days vector separately instead. finish() moves the periods out, then clears built_ and resets started_, so a summariser can be used again without carrying an old previous sample into a new run.

The edge cases to keep are these. The very first sample sampled its day but spread nothing. A fresh period after a reset spread the whole used figure from the previous sample, or from the period's first day if that was later and the dates were known. A figure restated downwards spread zero. All of these depend only on before and the period being built, so they carry over unchanged. Elsewhere, recentPeriods probably feeds the daily samples of older periods and every sample of the latest one into the summariser. The window grows to 33 days so the sample just before the latest period is included.

The tests should pin that summariseHistory over the store's full sample list still matches the earlier periods. They should also check that the recent window agrees with it on first and last day and on totals for every period, and on the day lists for the latest. A provider that resets before local midnight should end periods where the provider last said, with the totals in the window still equal to those from the full reading.